The upward-drift test claims to check that a leaf drifting straight up moves by the expected step, but it never does. It works out the expected distance, discards it, and compares Y with itself. A broken vertical drift would still pass, so the test should pin down the real movement.

Right now UpwardDriftReentersAtTheBottom computes b from the step, speedFactor and two literal 50s, then throws it away with a (void) cast. Its only vertical check compares a.Y() with position.m[3][1] at zero tolerance, which is probably just the same value read two ways. The X check and the later wrap to 600 + 16 do test something, but the first Drift step could move the leaf any distance, or not at all, and still pass.

I want to record Y before the step and expect it to drop by exactly b, since up means smaller Y here. The expected step should use settings_.speed.value rather than a literal, so it follows the setting. Two guards keep the check honest. An assertion that the starting Y is above 0 keeps the first step inside the picture, so it drifts rather than wraps. A check that b exceeds 1 makes a stalled leaf distinguishable from a moving one. A 1e-3 tolerance allows for float rounding. The wrap part of the test stays as it is.